The test suite has grown tests that repeat checks made elsewhere or pin details that are not worth guarding separately, which makes it slower to read and maintain. Trim the redundant cases, including the mesh report's missing-input test, while keeping the meaningful coverage.

The mesh report tests end with MissingInputFails. It creates a TempDir and runs convert_in_process on a file named "none" in the wire form with FacetConsumer::kMeshReport. It then expects a result of 0, the console text "Cannot open file: [...none.stl]" with CRLF line ends, and a report showing zero vertices. Most of that checks the converter's general handling of an unopenable input, not the report. That is probably covered by the conversion tests already, though I still need to confirm it. The only report-specific part is that the figures stay at zero, and that follows naturally when no facet is ever delivered. So I will drop the whole test rather than reduce it to that single assertion. This matches the pruning going on in the other test files, such as the FinishFacet consumer test and the EdgeSet use-count tests.

SameFiguresAsATallyOnOneThread stays unchanged. After the removal I need to check whether TempDir, crlf, InProcessRun, convert_in_process or wire_form are still used in this file. If not, their includes or local helpers may need tidying so that nothing is left unused. No new test is needed, but the remaining suite still has to build and pass.